S3's UriEncode and WebDav's EncodeUrlText each carry their own copy of the same percent-encoding loop. They differ only in which extra characters they leave alone. Two copies of byte-level encoding rules can drift apart. There should be one shared percent-encoder, and it should be covered by tests.

Today s3::UriEncode and WebDav::EncodeUrlText each hold their own hex table and loop. Both keep ASCII letters and digits, judged by value, plus "-._~", and turn every other byte into "%XX" with upper-case hex digits. S3 also keeps '/' when keepSlash is set. WebDav keeps "!$&'()*+,;=:@/" through IsUnreservedOrPathSafe. That helper uses strchr, so it needs an explicit c != 0 check, because strchr finds the terminator. I'm moving the loop into the text-conversion code beside the URL decoders, as URLEncodeBytes, which takes the extra bytes to keep as a C string. Each caller then shrinks to one line, and the WebDav helper can go. The shared loop must keep the nonzero check, since both "-._~" and alsoKeep are matched with strchr.

The test should pin down each of these:
- unreserved characters pass through unchanged;
- '/' is encoded unless it is passed in alsoKeep;
- UTF-8 bytes such as "é" become %C3%A9, not kept as letters;
- an embedded NUL becomes %00;
- '%' and '+' are encoded;
- a character passed in alsoKeep, such as '@', is left as is;
- empty input gives empty output.